Several test files each carry their own small hex-string-to-bytes helper. One is called Hex, another FromHex. Some strip spaces and some do not, and they take different argument types. These copies have already drifted apart, and anyone writing a new test has to pick one or paste yet another. I want a single shared helper that every test uses. It should accept the spaced, concatenated hex strings the reply tests build as well as the plain vectors in the password tests. Existing expectations must stay byte-for-byte identical, so that test data means the same thing everywhere.

In this reply-parsing test file, an anonymous-namespace Hex takes a std::string by value. It erases every space, then walks the string two characters at a time while i + 1 < size. Each pair goes through std::stoi in base 16 and is pushed as a uint8_t. The Reply helper and the ReadRcAttributes checks depend on it, since they build bodies like "0000 0000 " + kInOut + kOutput. The change-password test has an identical copy. The password-substitute test has FromHex, which takes a std::string_view and does not strip spaces. That is three definitions of one idea with two behaviours.

The cause is just copy-paste between test files, with no shared test-support place to put this. I'll add a small header, HexBytes.h, that declares testsupport::Hex. Each file then pulls it in with a using-declaration, so call sites keep the short name Hex. In the password-substitute test, the FromHex calls become Hex as well. Another option is to promote one test's copy and have the others include that test's source, but that ties unrelated tests together. Putting a hex parser into the library itself would push test-only code into shipped code, so I'm not doing that either.

The shared version has to be a superset of the old ones. It must strip spaces, because the reply and change-password tests rely on that. The password vectors have no spaces, so stripping is harmless for them. It has to accept both a std::string built by concatenation and the string_view members of the password vectors. Taking a std::string_view and copying into a local string before erasing probably covers both. I need to confirm that passing a temporary std::string to it doesn't dangle. Since the copy happens immediately inside the call, it shouldn't.

Edge cases to keep exactly as they are: a trailing odd digit is silently dropped, because the loop condition is i + 1 < size. Spaces can fall anywhere or be left out anywhere, even between what look like separate fields, as in the "a message cut short" case where "00000025" runs straight into "0028" across a literal break. Changing either rule would quietly alter expected bytes. Output values stay within a byte because each chunk is two hex digits. An invalid pair would make stoi throw or parse only its leading digit, which is fine for test data.

Beyond the include and the using-declaration, nothing in the test logic changes here. While I'm editing this file, I'll rewrap the long Reply(...) arguments and the ReadRcAttributes calls so the adjacent string literals sit on their own continuation lines. That makes the concatenated hex easier to read. It doesn't change the data, because the strings are still joined the same way. The new header must also be visible to the test targets' include paths, so the build setup for the tests probably needs a look.

For verification, the existing cases are the real check. "outputs", "an output shorter and one longer than its area", the refused-call and program-not-found replies, the level-10 attributes read, and the password vectors must all still pass unchanged. That proves the shared helper yields the same bytes as each old copy. A few direct checks on Hex itself would also be cheap insurance: spaces ignored, an odd trailing digit dropped, and upper- and lower-case digits accepted.